On the settings page, the row of buttons that manages the web call list (new, remove, up, down, test) can squeeze its captions so the text is cut off, especially with long translated labels. These buttons also look unlike the page's accent-styled tiles. They should show their full captions and match the tile styling and accent colour.

Today styleTiles only touches AdvMetroTile12. It applies tileStyleSheet with the highlight colour and then calls fitTileToCaption so the tile is sized to its text. The web list buttons btnWebNeu, btnWebEntfernen, btnWebHoch, btnWebRunter and btnWebTesten get neither the stylesheet nor any sizing. Sitting side by side in one row, the layout can shrink them below the width their captions need. I want them handled exactly like the existing tile, so I'll loop over all six buttons in styleTiles. That keeps a single place where tile styling happens. It also means the buttons pick up the new colour whenever the accent changes. It is better than writing separate stylesheet code for them.

Sizing has to happen in the constructor too, because styleTiles probably runs only when the accent is set. Until then the row could already be squeezed, so I'll also call fitTileToCaption on the five buttons there. After a stylesheet change the padding and font can shift, and refitting in styleTiles covers that. A check should confirm that after construction and after setAccent, each button is at least as wide as its caption needs.